The label-printing station window holds product-entry state directly as its own members. Examples are the internal-label product code, the pre-label id and the portioned-label data, and lot handling such as the piece-count check sits with them. This makes the window hard to follow and test. The entry state should sit in its own part of the window, the lot state in another, and the tests should follow.

Today TF_ImpressaoEtiquetas holds a number of fields as its own members: codigoProtudoEtiquetaInterna, codigoEAN13Lido, etiquetaPorcionado, leituraEtiquetaPorcionado, vPreEtiquetasID, qEtq, p_quantidade and several pre-label flags, next to lot state such as Q_LoteAbate and valida_qtde_peca. LocalizaOrdemProducao, BitBtn31Click and the tests all reach them directly. I am moving the product-entry state behind entrada() and the lot state behind lotes(). Callers then reach it through those accessors, not through bare member names. Along the way, LocalizaProximaOrdem stops running its own Q_CodigoBarra query and calls core::consultas::ProdutoDoCodigoBarra instead.

The behaviour must not change. The tests keep their assertions and only switch to entrada() or lotes(). In OrdensTest, for a product with no order, setting the internal-label code, entering "999" and getting one message must still leave entrada().codigoProtudoEtiquetaInterna empty. AbortaProcesso must still be set, Edit2 disabled and IdOrdemAtual at 0. Every other reference in the project to the moved fields needs a look so that none still uses the old names.